The `WriteDocxFixture` call in `TestLetterForms::templateForm` is wrapped in a way that does not match the project's formatting style. Nothing in its behaviour is wrong. It should be laid out the way the formatter expects, so formatting checks pass and later edits to the test produce clean diffs.

In `templateForm`, the call that writes the `Neu.docx` fixture passes a designated-initializer body holding one `DocxParagraph` with two bookmarks, `Vorname` and `Ort`. Right now the second bookmark is aligned under the first bookmark, just inside the opening brace of the paragraph's argument list. The formatter probably prefers another layout: break right after `WriteDocxFixture(` and keep the whole `other, {.body = ...}` argument list on one continuation line. That line appears to fit within the column limit, so no inner break is needed.

This is whitespace only. The path, the bookmark IDs 1 and 2, their names, and the file-chooser lambda with its scope guard all stay the same, so the test's behaviour does not change. I will rerun the formatter on the file rather than align it by hand, so any other drift gets caught too. No new test is needed. The existing `templateForm` test should still pass unchanged.